In the Edit Memory dialog, a frequency typed with a decimal comma such as "121,5" is not read as 121.5. The note under the frequency probably does not treat it as a real frequency, and OK probably sends an empty frequency that blanks the channel. Users in comma-decimal locales should be able to type either separator. The field should keep what they typed, and the engine should always receive a decimal point.

Today the frequency text is trimmed and checked for a leading number above 0 and below 2000. If the check passes, the trimmed text is sent as typed, which is why "121.5abc" and "1.2e2" go through unchanged. If it fails, an empty value goes, and "MHz 121.5", "2000" or "0.000" blank the channel. A comma probably stops the number at the "121" or makes the check fail, so the spacing note and the sent value come out wrong. I want the comma handled the same as a point both when the note under the field is worked out and when OK builds the value. I could parse by the user's locale, but the engine only understands a point, and a user may type a comma whatever their locale says. So I accept both separators everywhere and convert the comma to a point before sending.

The edit box should still show exactly what was typed, " 121,5 ", with the same "00+" note as " 121.5 ". Tests should pin that note, and should pin that OK sends " 121,5 " as "121.5" and "118,0083" as "118.0083", trimmed like the point cases. The existing cases, including the empty and out-of-range ones, must keep their results. Text with both a comma and a point is a case I still need to decide on.